Folders the program creates, whether in a data folder shared by several accounts of one group or anywhere else, get their rights from the umask of whoever creates them. A teacher with umask 077 therefore leaves folders the rest of the staff's group cannot use. The same happens to archives written through libzip and to kept copies of replaced files. Anything the program creates should stay usable by every account that may use the place it lands in, whatever that account's umask.

Today, folders come from QDir().mkdir and QDir().mkpath, for example when unpacking a zip archive and when creating its target base folder. Those calls apply the process umask alone. Files already go through NeueDateiRechteGeben, which gives them the rights of the file they replace or of their folder. Folders have nothing like that. libzip also writes the finished archive with umask rights only, so after a successful non-empty write I reopen the archive and pass it through NeueDateiRechteGeben.

I'll add a creation path for folders: NeuerOrdnerIn works relative to an open parent fd, and NeuerOrdner, OrdnerAnlegen (for every missing level) and EigenenOrdnerAnlegen build on it. I'll also add DateiRechteWie for copies. The folder is created 0700 and opened with O_NOFOLLOW. If the open fails it is removed. Then it gets the parent's mode, including setgid and sticky, and the parent's group. I prefer this over chmod-after-mkpath because each level is created inside an already-open parent, and a path part is never resolved on its own. When the group can't be set, the group bits fall back to the "other" bits and setgid is dropped. That way the folder never grants a foreign group more than everybody gets. When running as root, ownership goes to the parent's owner, so the account that owned the folder is not locked out. EEXIST is left to the caller, and OrdnerAnlegen tolerates it.

Call sites in the zip code switch to the new helpers, and other mkdir users probably need a look too. Tests fork as real accounts with different umasks. They pin the mode, owner and group of each created level against setgid staff folders, private folders, foreign groups and root. These tests need root and skip otherwise.